The test that checks how a text area accepts each valid coordinate pair uses line 4 as the start line. That value is in the middle of the range, so the test never shows that line 1, the lowest valid start, is accepted. The test should cover that boundary.

In AreaSetsEachValidPairAndAlwaysGoesHome, the window is 80 by 25. The second t_Area call passes column 0, which is invalid, together with lines 4 to 25. The test expects the columns to stay at 10 to 70 and the lines to become 4 to 25. The upper bound, 25, is already tested as the end line. The lower bound is not: a check that rejected line 1 would still pass with line 4. That kind of off-by-one is easy to make when mixing 1-based and 0-based lines. I will use line 1 as the start instead and expect Area{10, 1, 70, 25}.

I am changing the existing case rather than adding a new one. The same call still shows the invalid columns being dropped while the valid lines are taken, and the test stays short, like the other tests being consolidated at the same time. I will extend the comment so it says why 1 was chosen. The next call, with x1 greater than x2, sets lines 2 to 9 and the cursor to (10, 2). Both values differ from 1, so that later check still tells the states apart.